Two problems with opening sessions and running scripts. A session file up to 1 GB is accepted and read in full before anything else happens. Reading one takes about five times its size in memory, so a huge or mistaken file can stall the program or exhaust memory. The biggest session the program itself writes is some 200 MB, so the cap should be near that, with a message naming the new figure. Separately, a script or session saved with lone carriage returns (older Mac editors) is read as one long line. That makes a script fail silently.

ReadWholeFile checks file_size against kLargestSession, which is 1 << 30 bytes, and refuses with "is larger than 1 GB." Anything under that gets read block by block into one string. Parsing then costs several times that again, so the limit lets through files the program could never have written. The largest real session is eight curves of 100000 points plus a 1.6-million-point measured file, about 200 MB. So I am setting the limit at 256 << 20 bytes, and the comment records where the figure comes from. The message has to say "256 MB" to match. A test can create a file one byte past the limit as a sparse file with resize_file. It then checks that opening fails with exactly "Open Session Error: \"<path>\" is larger than 256 MB." as the only message, which proves the size check runs before any read.

FileWritingLines splits the script with std::getline. That only breaks on '\n', so a '\r'-only file comes through as one line. Its numbering would also drift from what the runner reports. The runner and ReadSessionText use getline in the same way. I will use one shared line reader, declared with SplitScriptLine, that ends a line on LF, CRLF or a lone CR, and call it in all three places so that line numbers agree. Tests need to pin down that "\r\r" produces an empty line, that CRLF counts as one end, and that a last line without an end still reads.